In the bones pane, the drawing jumps on screen when the toolbar changes height. In a narrow pane, selecting a bone shows a name field, which takes a second toolbar row, and the view shifts. A press that picks a bone is then followed by a drag that lands on different cells, so gestures miss their target depending on where the pane sits. When the toolbar grows or shrinks, the drawing should stay exactly where it is on screen. When the pane itself changes size, the drawing should stay centred as it does today.

Today fitFirst records lastSize from the work area alone, and followResize hands that same work rectangle to FollowResize. The work area's top sits below the toolbar, so a second toolbar row shrinks the work area and moves its top down. FollowResize reads that as a pane resize and recentres. Pan.y changes by half the height lost, and Origin moves by a different amount than the work area's top did, so the drawing slides. A bone press changes what is in hand, which changes the toolbar, so between a press and its drag the pointer maps to different cells.

I will pass the bar height into both fitFirst and followResize. Centring will be measured against the work area stretched back up over the bar to the pane's top, so bar changes no longer look like size changes. I will also remember the last bar height. When it changes, Pan.y is adjusted by the difference, but only once initialised, so that Origin, which tracks the work area's top, ends up unchanged on screen. A pane that really grows still moves the drawing by half its growth. I could have special-cased the bar inside FollowResize, but that helper is shared, so keeping the correction in Bones is narrower. fitFirst must also record the bar height, so the first followResize after a fit sees no change. Draw passes barH to both.

The existing test changes to the new signatures with a nonzero bar height. It should check that a bar of 30 growing to 62 and back leaves Origin().y the same. It should also check that a bar change combined with the pane growing 40 pixels in height moves Origin().y by exactly 20 and leaves x alone. Refitting a newly adopted document should still work with a bar height of 0.